On the design screen the equipment list can leave old text behind. When black is the see-through colour and the background picture is black under the list, typing a category letter such as 's' and then 'c' scrolls the list, but the frame can still show text from rows the list showed before, mixed with the new rows. The list should fully cover its window on every frame, whatever lies underneath, so the frame shows exactly what the list drew. Leftover text makes the list hard to read and misleading.

The equipment list is a sprite whose panel is drawn onto the frame over the screen's background picture. When black is marked see-through, which is what setting palette entry 0 to black with zero alpha does in the test, the list's black pixels probably let through whatever is already on the frame at that spot. If the picture under the list is also black, nothing fresh is painted there either, so the text of rows from an earlier frame can survive on screen. Scrolling the list with category letters makes this visible: after 's' and then 'c', pixels that should be list background can still hold old glyphs. I need to find where the list is composited and make it cover its whole rect each frame. Drawing it opaquely, or clearing its window before drawing, both seem more reliable than relying on the background picture to repaint the area.

The test has to build that exact situation. It runs the screen, fills the background panel's rows under the list's rect with zero, remembering that panel rows are stored bottom-up, then presses 's', runs two frames, and presses 'c'. Then, for two frames in a row, it reads the front buffer through platform::glide::ColorBuffer and compares every pixel in the list's window with the list sprite's panel. Checking two frames probably catches a stale back buffer that shows up only every other frame. Counting differing pixels and reporting the frame index makes a failure easy to read.

The pixel formats differ: the panel is 5-5-5 and the frame is 5-6-5 at a stride of 640. So the test reduces both to 5-bit red, green and blue, masking the panel's top bit and dropping the frame's low green bit, before comparing. The test needs the glide board-control header for ColorBuffer and GR_BUFFER_FRONTBUFFER.